Reading a big turn report slows down sharply as the number of planets grows. Each row of the bombings table and of the incoming-groups table looks up its planets by name by walking the whole planet list, and so does marking battle planets. Large galaxies therefore cost far more than they should. Planet-name lookups across a whole report should cost about the same per row however many planets there are. The results must not change: when several planets share a name, the first planet of that name in the list still supplies the position and id.

Today `PlanetNamed` scans `t.Planets` from the start and returns the first planet whose name matches. `ParseIncomingGroupLine` calls it twice per row, once for the origin and once for the destination. `ParseBombingLine` calls it once for each new bombing. `SetBattleFlagsStrengthsAndSpeeds` does a similar scan with a `break` for each battle to set `hasBattle`. So each table costs rows times planets. Oddly, the same function already builds a proper index further down. It keeps an `unordered_map<string_view, size_t>` from each name to its first planet, plus a `next` chain linking later planets of the same name, and uses these to spread group strength over every planet of a name.

The fix is to lift that index out of `SetBattleFlagsStrengthsAndSpeeds` into a small reusable class. It is built once from the planet vector and offers four things: `First(name)` for the index of the first planet of a name, `Next(k)` to walk the chain, `FirstPlanet(name)` as a pointer convenience, and a `None` sentinel. I'll keep the map keyed by `string_view`, look up with `string_view`, and reserve the map to the planet count, as the local code does now. An index lives over one report pass, not one row, so the reader should build it once and hand it down. `BombingsAndIncomingPass` gets a `names` parameter and passes it to `ParseBombingLine`. The incoming-row parsing in the same pass gets the same treatment. `SetBattleFlagsStrengthsAndSpeeds` takes it too.

I don't want to break the existing single-call signatures. Tests call `ParseIncomingGroupLine(t, line)` directly, and other callers may do the same. So each old overload stays and simply builds a throwaway index from `t.Planets` and forwards the call. That is no faster for one call, but it is correct. The hot path in the reader uses the new overloads.

The main hazard is lifetime. The index holds a reference to the planet vector, and its keys are views into the planets' `name` strings. If planets are added, removed or renamed while the index is alive, it dangles. The bombing and incoming parsers only write to bombings and incoming groups, and the battle pass only sets flags and speeds on existing planets. So within those functions it is fine. In the reader I still need to check where the index is built relative to passes that might rename planets. `ResolvePlusNumbers` rewrites `g.location`, and I should check whether it or `CoverPlanetsWithGalaxy` touches planet names or the vector before the index is made.

The semantics must match exactly. The old scans all stopped at the first match. Building the index with `try_emplace` keeps the first index seen for each name, so "first planet of a name wins" holds for position, id and `hasBattle`. An unknown name gives `None`/`nullptr` and leaves the fields untouched, as before. An empty planet list works too. Inside the group loop, the local `first` now names a `size_t`, so the planet reference it used to name gets renamed to `firstOfName` to avoid shadowing.

A test should pin down the duplicate-name rule through the public entry point. I'll give `IncomingRows.PositionsFromPlanetsOrNoPosition` a second "Home" planet at different coordinates, placed after the first. The existing expectations on the first Home's position must still hold, which proves the first occurrence is used. The existing row with the unknown name "Nowhere" keeps covering the no-match path.